In the equation-of-state dialog, the fields of the two-phase water and LiF frames get help text only when their table entry carries some. Many coefficients have no text, or only a unit, so hovering over them does not say which formula they belong to. Every field in these frames should have useful help. A coefficient should name the formula it sits in, keeping its unit where there is one, and fuller descriptions should stay as they are.

Today AddTwoPhaseFrames walks WaterTies() and then LiFTies(). It calls f.Help(t.help) only when the tie's text is non-empty. The tie tables probably name a formula only in the first field of a group. The fields after it are empty or hold just a unit such as "kJ/(g K)", so for those the help is blank or a bare unit. Copying the formula into every tie would fix the text but repeat long strings across the tables. Instead I derive the text while walking in order, carrying the last formula seen.

I write a small helper, PlainHelp, that takes the caption, the tie's own text and a running formula string. If the text contains '=', it names a formula. When it also has a leading description separated by "; ", only the part after that separator is kept as the formula, and the text itself is returned as is. Otherwise I treat the text as a unit when it has no space, or when it is exactly "kJ/(g K)", which has a space inside. For a unit, or for empty text, following a known formula, I build "<caption> of <formula>" and append ", <unit>" when a unit is there. Any other text, or any field before the first formula, keeps its own text.

The formula must be cleared between the water and LiF loops, or the first LiF fields would inherit a water formula. Help is now always set, and an empty string stays empty only before any formula. Tests should check a field that has only a unit, an empty field after a formula, the "; " split, a full sentence left untouched, and no carry-over from water into LiF.